The TLS service tests each exercise the daemon once, at a fixed small scale: one verified search, one check per bad certificate, 300 silent connections. That tells us the behaviour is right but nothing about cost. Verified searches are each a separate connection with a full handshake, and nobody can see how much memory the service holds once it has done many of them or sat through hundreds of stalled handshakes. I want these tests to be able to run at a larger, configurable scale and to report the service process's peak memory per scenario, so growth under load becomes visible.

Today the verified-search test calls searchAt once with verification on and expects "results: 2". The wrong-host test loops over "other" and "expired" and expects a refusal for each. The plain-HTTP test probes the TLS port with plain HTTP and old TLS, then checks that a real search still works. The stalled-handshake test opens a hard-coded 300 silent connections plus 4 half-hellos and asserts that exactly 300 got through. None of them measure anything about the service process. A single handshake says nothing about memory held after many, and 300 is only just above the 256 the service takes at once.

The hostile tests probably already have a common way to do this, and I'll lean on "hostile/Probe.h" for it: ProbeSize to pick a small default count or a larger one, ServiceProbeReport to name a scenario with its count, and PeakMegabytes to read a process's peak memory by pid. I still need to check those signatures, in particular that ProbeSize takes the small value first and the large one second. I'd rather use that than write my own /proc reading or a new environment switch here, so that every service test reports the same way and the scale knob stays in one place.

For the verified search I wrap searchAt in a loop of ProbeSize(3, 500) and switch to ASSERT_EQ, streaming the index. If something breaks on iteration 137, the test should stop there and say which search failed rather than pile up hundreds of identical failures. I take the peak after the loop and before the unverified search and the description checks, so the number reflects the repeated handshakes. The comment should say plainly that each search is its own connection and pays for its own handshake. That is why the count matters.

The wrong-host and plain-HTTP tests don't scale, so their reports carry a fixed count of 2: two certificates, and two kinds of bad client. In the certificate loop each iteration starts a fresh SearchdProcess, so the peak is read inside the loop while that process is still alive, and each certificate's service reports on its own. In the plain-HTTP test I read the peak after the closing search that shows the service was not hurt.

For the stalled handshakes the count becomes ProbeSize(300, 900). The small end must stay at 300 or above so the test keeps pushing past the 256 limit and still exercises eviction of the oldest. I'll note that beside the call. The loop index becomes long to match the count. The size assertion compares against static_cast<std::size_t>(count) instead of the literal 300u. The 4 half-hellos stay as they are. I take the peak after waitForClosing has drained everything, then close the descriptors. That captures the worst the service held across the whole episode, and service.process().processId() is still valid at that point.

Each test must keep passing at the default scale exactly as before, and the larger scale must only make the runs longer, without changing what is asserted. At 900 silent connections the 25-second wait for closing should still hold, since the deadline runs from connect time. If the larger scale turns out slow to connect, that wait may need a look. The report objects should just print and never fail a test, though I'll confirm that in Probe.h.